A parsed codebook holds every codeword twice in packed form: once laid out for the filter and once more for the exact nearest-codeword search. The second copy serves only the fallback path, used with the plain kernel or when a patch or node cannot be filtered. It adds memory and parse time, and it needs its own SIMD code to maintain. The fallback should work without that second copy and still choose exactly the codeword the scalar distance rule picks, with the same tie and NaN behaviour, so search results do not change.

Today `nearest` sends unfilterable cases, and every case under `kKernelPlain`, to `nearestInNode`. That function first widens the patch into a `WidePatch`, recording whether all its values are finite. It then walks the node's codewords in the packed layout built by `packForSearch`, `kLanes` codewords per group, through `groupDistancesAvx2<K>` or a plain per-lane loop. The AVX2 version can drop groups after `kPruneAfter` elements when every lane is already at or above the best distance. That is allowed only when the patch and the groups are all finite, according to `finiteGroups`, and the best is not NaN. All of this exists so the fallback can match `patchDistance` bit for bit while running faster.

The cost is a second full packed copy of the codebook (`packed`, `finiteGroups`, `packedOffset`), plus the template, the CPU dispatch through `haveAvx2`, and the pruning logic. The filter path already has its own packed data in `scaled` and handles the common case. The fallback only runs when a patch or node is marked unfilterable or the plain kernel is chosen. I think keeping a SIMD exact path for that case is not worth the duplicated layout.

So I replace `nearestInNode` with a straightforward loop. It calls `patchDistance` on `codebook.codewords[n.firstCodeword + i].patch` for each `i` below `n.count`, starting from `kInternalBound` or `kLeafBound` by node type. It keeps the `!(d >= best)` test, so an equal distance keeps the earlier codeword, a NaN replaces the best, and -1 comes back when nothing beats the starting bound. I could keep only the plain per-lane loop over `packed`, but then the second copy would stay. Reading the codeword arrays directly lets `packForSearch` go away, and parsing calls `packForFilter` directly. Since each distance now comes from `patchDistance` itself, matching the scalar result is no longer a separate claim to maintain. The pruning preconditions and the finite-value bookkeeping in `widen` disappear along with it.

`prefetchNode` currently reads addresses in `packed`. I point it at `scaled + scaledOffset` and size it with `kFilterLanes` and `kFilterGroupValues`, since that is the data the filter kernel touches next. I still need to check that `packForFilter` assigns a meaningful `scaledOffset` to every type 0 and type 1 node, including unfilterable ones. Otherwise the prefetch must not run for them. A bad prefetch address does not fault, but it wastes the hint. `haveAvx2Fma` stays, because the filter kernel presumably still depends on it. `haveAvx2` and the header include go once nothing here needs them.

Outside this file, the `Codebook` and `CodebookNode` members for the search packing (`packed`, `finiteGroups`, `packedOffset`) and constants such as `kPackedPadding` and probably `kLanes` become unused. They should be removed from the header along with `packForSearch`. Any other code that reads them has to be found first. The scalar loop is slower per node than the AVX2 one, so fallback-heavy inputs, such as patches with non-finite values, get slower. I accept that because the fallback should be rare.

Tests should confirm that the fallback returns the same index as a brute-force argmin over `patchDistance` using the stated rules. They should cover exact ties (earlier index wins), a codeword or patch containing NaN or infinity, nodes whose count is not a multiple of the lane width, and a node where no codeword beats the bound, which returns -1. Full searches under the plain kernel and under the filtered kernel should agree, and a parsed codebook should still search correctly now that parsing builds only the filter packing.